A few statements in the store benchmark run past the project's line-length limit. These are the one-line Seconds helper and two long printf calls whose argument lists start on the format-string line. The same overlong pattern appears in the record-store repair and journal rollback logging. These lines should be rewrapped to fit the limit without changing behaviour or output, so the code reads consistently and the formatter check passes.

The benchmark defines Seconds as a single line holding both the signature and the duration computation. That line is too long. The printf in ListOneReader and the one in main that reports the store size also put their first arguments on the same line as a long format string, which pushes them over the limit. Related code has the same shape. In the record-store files, the DebugOutputF calls in RepairIfDamaged and RollBackPageJournal do it too, and so does the read loop in RollBackPageJournal, which puts the whole bytes.insert body on the for line. Nothing here is a logic problem. It is purely layout, probably the kind a clang-format run with a column limit would flag.

My approach is to leave each format string alone on its first line and move all the arguments to continuation lines aligned under the opening parenthesis. I break the loop body onto its own indented line, and I give Seconds a normal braced body. I am not shortening the format strings or the messages, because they are user-visible output. The arguments keep the same order, so the printed text is identical. That order is the main thing to check by eye: LISTED_READER, round, Seconds(start), headers, userIds.size(), named. I don't need a new test. A formatter check and the existing benchmark output staying the same are enough to confirm it.